Many tests write their own small fixture files by hand: opening a QFile, writing the bytes and closing it. They also each define a private hex-to-bytes helper. This boilerplate is repeated and handles failure inconsistently. Shared helpers for writing a test file and turning hex text into bytes are wanted, so tests stay short and agree with each other.

In TestCleanEnd::linkEndedMidUpdateJoinsWithTheFailureEnding the test builds card.upd inside a QTemporaryDir in five lines. It opens a QFile with QVERIFY, writes QByteArray::fromHex("0300010203" "0200AABB") and closes the file. The same pattern turns up in the worker bench, the CLI update test, the graph window test and UpdateRig::chooseFile. Each copy checks open and write differently: some use QVERIFY, some ignore the result. The update planner test has its own writeFile that takes a QTemporaryDir and always writes to "fw". Several update tests each redefine an identical hex() in an anonymous namespace.

I'll put writeFile(path, content) in support/TestFiles.h and hex(text) in support/HexBytes.h. writeFile takes a full path rather than a directory, so callers can name their files. It returns that path, which lets the call replace the whole block. I'll include both headers here and drop the local definitions elsewhere. A file that fails to open no longer stops at QVERIFY at this spot. The helper probably needs its own clear failure reporting. The test should still end with the failure ending after the update file is written.